Authors building a menu have to restart the program to see each edit to their content. There is no way to reread the content while it is on screen, and a broken edit gives no visible reason. Authors want a mode in which the shown menu reloads by itself whenever one of the files it was read from changes. The reload should stay on the same page, or fall back to the main page if that page is gone. Music that did not change should keep playing. If the new content cannot be read, the old content should stay on screen and a status line should say why. An unpacked folder should also be loadable as content, the same way a content file is.

Today LoadContent makes a new CProduct, loads it into m_product, and returns false when it has no pages. It then sets up the localizer, client size, first page and icon in one pass, and uses the file's own folder as m_contentFolder. Nothing remembers the path, so nothing can be reread. Because the product is assigned to m_product before loading, a failed load already replaces the product the frame was showing, so a reread that fails would destroy what is on screen.

I will split the install step out into InstallProduct, and have LoadContent load into a local product first, keeping m_contentPath. Reload can then build a candidate product and install it only when it reads cleanly. InstallProduct keeps the current localizer's language rather than asking the app again, so the language does not jump on reload. It restarts music only when SameMusic finds a real difference: format, loop flag and the same bytes. The frame should not poll the disk itself. A CContentWatcher holds the product's source files and a CContentWatchTimer drives it. I destroy the timer first in the destructor so no reload fires during teardown. For an unpacked folder, m_contentFolder is the folder itself, because it stands for the disc. The product side also needs to report its source files and, probably, the reason a parse failed, so the status line can show it.

Tests should pin down the following. After a reload the frame stays on the page with the same name, or lands on the main page if that page is gone. A broken file keeps the old pages on screen, makes Reload return false, and gives a non-empty status line. GetWatchedFiles lists the files that were read. The status line is empty when author mode is off.